A query window that streams a large result has no way to end the stream early and keep the rows already fetched. The result grid also lacks record navigation buttons (first, prior, next, last). Users need both to work with long results without waiting for every row.

Today TQueryResultModel can only append rows as they are needed, or read every remaining row through FetchAll. Nothing ends an unfinished stream, so a Stop in the query window has nothing to call on the model. I am adding StopFetch. It checks that there is a query and that it is still streaming, and only then calls Abort on it. A query that has finished, or a model with no query, is left alone. The rows fetched so far are not cleared, so they can still be selected and copied. Per the comment, the connection is closed, and I need to check that callers expect that.

The navigator is a free function that builds a QToolBar. I keep it out of TPanDBGrid, because the grid does not need to own a tool bar. The actions are named nbFirst, nbPrior, nbNext and nbLast so tests can find them. First does nothing when there are no rows. Prior stops at row 0. Next calls fetchMore when the current row is the last one fetched and there is more to fetch, then moves down only if a new row arrived. Last goes through GoToLast, which fetches everything. The header gets only a forward declaration of QToolBar. Tests should cover Stop during a streamed query and Next at the fetch boundary.